The client reads its settings file whole into memory before parsing, however large it is. A multi-gigabyte file, or a settings path that points at an endless device, can exhaust memory or hang startup. Recovery then copies the bad file aside before writing defaults, which takes time and disk space the user may not have. The client can also save settings bigger than it should accept back. An oversized file should be refused up front with a clear "too large" error. It should be kept by moving it rather than copying it, and saves over the limit should fail.

Today `AppSettings::loadFromFile` opens the file and calls `readAll()`, then parses. Nothing bounds the size. A sparse 64 GiB file, or a symlink to /dev/zero, gets pulled into a single QByteArray, and the parser then holds it in memory again. `ConfigRecovery::setAside` copies the broken file next to the original before writing defaults. For a huge file that copy is slow, doubles the disk use, and on a nearly full disk fails outright. When it fails, the client ends with the "程序将退出" message, even though the file was never real settings.

I want a size limit, `kMaxFileSize`, checked before anything is read. First I compare `file.size()` against it and throw a `ConfigError` with a new code, E_CONFIG_SIZE, whose text starts "配置文件过大: " and names the size found ("有 N 字节") and the limit. A device that reports no size gives 0 and passes that check. So I read at most `kMaxFileSize + 1` bytes and throw the same error ("读取时超出") if I got more than the limit. The comparison is strictly greater, so a file of exactly the limit still loads.

For recovery, a file rejected for size is renamed to the aside name instead of copied. The rename stays in the same folder, so it costs neither time nor space, and the whole file is kept. I'd rather not keep only a truncated head, because the user may want the original back. `ConfigRecovery` gains a `moved` flag so `message()` can say "原文件已移至：" rather than "原文件已备份到：". I fold that choice into one `kept` string shared by the success branch and the "could not write defaults" branch. `problem()` gets a size-specific sentence that gives the limit in MB. If even the rename fails, for example because the folder is read-only, `copyPath` stays empty and the existing exit message applies. `restrictFile` still runs on the aside file, so it should end up mode 0600.

The save side has to agree: what the client writes it must be able to read at the next start. So `saveToFile` rejects serialised content over the limit with an error that mentions "上限", before touching the existing file.

The tests should pin several things down. In the reading data table, a padded valid file of exactly the limit loads, and one byte more yields E_CONFIG_SIZE with "有 N 字节" in the text. The prefix check in `reading()` needs a third branch for the new code. A separate test creates a sparse file one byte over, a sparse 64 GiB file, and a link to /dev/zero, and expects E_CONFIG_SIZE for each. It skips where sparse files or the device aren't available.

Another test writes a small JSON head, grows the file past the limit, and catches the error. Inside a read-only folder, `setAside` must refuse: `ok` false, `copyPath` empty, message containing "程序将退出", file untouched. Under a 64 KiB file-size limit, where a copy could not succeed, it must still work with `moved` set. It should also yield the dated name config.broken-20260304-050607.json, the full size and head preserved, mode 0600, and the "原文件已移至" wording. Defaults should follow and load. That test depends on a `ReadOnlyFolder` helper in the test support code, which still needs a look to confirm it exists or to add it. A last test checks that an oversized `authCode` is not saved and the default file stays intact.